The bench's figures table formats everything itself, and it keeps all of that formatting to itself. That covers medians and min/max spreads, milliseconds and MiB, the date, the thread-name lists, per-thread wake-up sources and the libraries one program maps that another does not. Other reports built from the same tray measures (start, idle, readings taken while the program runs) now need to print the same figures the same way. Copying the helpers would let the reports drift apart. The shared figures should read identically wherever they are printed, and today's table output should not change.

Today every formatting helper sits in the anonymous namespace of the figures table file. `Summarise` sorts a copy of the values and takes the middle one, or averages the two middle ones when the count is even. `Number` writes through `snprintf` into a 64-byte buffer. `Milliseconds` and `MiB` use "%.1f" with their unit. `MinMax` and `Median` print "–" for an empty vector. `Today` uses `strftime` with "%Y-%m-%d" on local time. `ThreadNames` joins each name set with its start count, separated by "; ". `Sources` and `OnlyPlovix` fall back to " none". Nothing outside this file can reach any of them. The measuring side is now opening `StartOnce`, `MeasureIdle` and `AddReadings`, with a callback that runs while the process is still alive. That means other reports are coming that will produce `ProgramFigures` and want to print them.

I am moving the helpers into a shared formatting header that this file includes. I am not re-exposing them from the table's own header. The table is one consumer among several, so formatting should not be tied to it. The `<algorithm>`, `<cstdio>` and `<ctime>` includes leave with the helpers. `<functional>` stays because `Cell` and `Against` still use `std::function`.

`OnlyPlovix` is the one helper I am changing rather than just moving. It takes a `TrayFigures` and always compares Plovix against the floor. A shared helper should take two `ProgramFigures` and report the libraries in the first that the second lacks. The table then calls it with `tray.plovix, tray.floor`, and the " none" fallback and the leading space before each name must stay exactly as they are. The table's other uses of `ThreadNames`, `Sources`, `Milliseconds` and the rest should compile unchanged against the new header.

Edge cases I want to keep as they are: empty value vectors print "–", an even count averages the two middle values, and an empty sources string prints " none". One thing needs a look. The measuring code already has a `ThreadNames(pid)` that returns a vector, and the formatting `ThreadNames(const ProgramFigures&)` will now be visible outside this file. They are different overloads, so that is probably fine if both live in `Bench`. Still, I should check that no file sees both in a way that makes a call ambiguous, and that the header's declarations don't collide with other names in that namespace.

A test should pin the table output byte for byte against what it printed before, for the same figures: medians, min/max spreads, units, the notes and the "–" and " none" fallbacks. For the library helper on its own, a test should cover identical sets (" none"), a library only in the first set, and a library only in the second set, which must not appear. A small test of the median for odd and even counts would guard the moved `Summarise`.